Two kinds of line break in a note come out wrong on the built site.

First, when a code span runs over two lines and the second line opens with a component-like tag such as `<arg>`, the converter puts an invisible word joiner before the tag. It shows up inside the rendered code as "cmd <x> \u2060<arg>". The two lines should read as the site's reader would read them: one space where the line break was, with no stray character.

Second, the site compiles each page as a Vue template. That drops a line break lying between two elements, so "*a*" over "**b**" renders as "ab". These breaks should survive as spaces.

Today component_joiners walks the lines of a body and records, for each line that opens with a tag that is not a block tag, an inline tag, inside HTML, or script/pre/style, the offset of its "<". keep_component_lines_in_text and read_pieces then insert U+2060 there, so the tag no longer starts the line and cannot end the paragraph. That is right in prose. Inside a multi-line code span, though, the joiner lands in the code and shows up in the rendered `<code>`. I can't just skip the joiner, because the tag would then break the paragraph and the span with it. Instead I will join the lines. Inside a code span a line break reads as a space anyway, so writing the line break plus the next line's container prefix as a single space keeps the meaning and removes the tag's position at line start.

To do that, a joiner has to become a range. I will make it a small struct with from and to. When from equals to, it is the old word joiner. Otherwise the bytes [from, to) are replaced with one space. Both consumers need the same rule, and read_pieces also needs to continue from `to` rather than from `from`. I will collect code-span parts that contain a newline alongside the existing code ranges. For a tag line that falls inside such a span, with the span starting before the line and a block held at that point, I will try to compute the join. Otherwise the joiner stays.

The hard part is knowing how much of the next line is container prefix and how much is code. I will read the paragraph's first line: count the quote markers, then the columns after the last quote, with list markers counted as columns. If a list marker stands right before the text, or there is no indentation at all, those columns are exactly what continuation lines lose. Spaces beyond them stay as code, which is why "`a\n   <arg>`" becomes four spaces. When the indent is not exact, I only join if the line's spaces stay below the indented-code threshold, bailing out when spaces + 3 > columns. I bail out with nullopt on tabs, on a missing or unexpected quote marker (lazy continuation such as "> `a\n<arg>`"), or on non-space bytes before the tag. In those cases the joiner is kept. A CR before the LF goes into the joined range so CRLF input works too.

The second problem is Vue dropping whitespace that holds a newline between elements. Deciding which soft breaks sit between two elements needs a real Markdown parse: emphasis, code, links, images, raw tags and comments count, but not hard breaks, escaped text, code blocks, HTML blocks or table rows. That parse lives in the util side as element_line_breaks, sharing the padded md4c call. In this file I add join_element_lines, which writes each of those ranges as one space. It runs as a last step on both paths, after the one-shot rewrite and after the stepwise rewrite's mark_code_braces. The parse costs something, so I first run a cheap byte scan, may_break_between_elements. It looks for a line ending, after trailing blanks, with one of a few closing characters, followed by a next line that starts, after blanks and '>', with an opening character. Only then do I parse.

Tests should pin down the code-span joins: plain, indented, in a list, quote inside list, list inside quote, CRLF, a later paragraph in a list item (which keeps its joiner), a lazy quote line (also kept), and a bare custom tag in prose. For element breaks: emphasis, code, tags, links with images, comments, quotes, lists, CRLF and setext headings should join. Hard breaks, breaks next to text, escapes, fences, HTML blocks and tables should stay. The case with {{x}} and v-pre matters as well. The existing expectations with U+2060 inside code, including the end-to-end one, change to plain spaces.